The virtual sensor simulator can only be reached through a ports folder given with `--dir`. The CLI can now talk through serial-to-Ethernet gateways, in both Modbus TCP and RTU-over-TCP mode, but nothing can stand in for such a gateway. That leaves gateway support without an end-to-end test.

The simulator should accept `--listen SCHEME://HOST:PORT`, with `tcp` or `rtu-over-tcp` as the scheme, and serve on that address without needing a ports folder. Port 0 should mean "any free port", so that parallel tests don't collide. Addresses that are malformed or out of range should be refused, as other bad options are.

Today every accepted case in the simulator's option tests passes `--dir /tmp/p`. The parser probably treats the ports folder as mandatory, since the pseudo-terminal pair is the only transport it knows. The gateway test harness wants to start the sensor with only a listen address and its values, then read back where it is served. So `--listen` has to stand on its own, and the parsed options need a `listen` part. That part carries a mode (`ModbusTcp` or `RtuOverTcp`), a host string and an integer port.

For the syntax, I want the accepted form to read like what the CLI takes for `--port`, so that one address works in both tools. There is one difference. The CLI refuses port 0, but for listening, 0 is exactly what the harness asks for: it lets the system pick a free port. So the accepted range here runs from 0 to 65535. The harness then needs the simulator to report the real address it bound. That probably means printing something the test process can read, which still needs a look in the process wrapper.

The edge cases are worth pinning down. An address with no scheme, or with a scheme other than the two, must fail. So must a missing port, a port of 65536, and an empty host, as in `rtu-over-tcp://:502`. IPv6 loopback written bare as `tcp://::1:502` should split at the last colon and give host `::1` and port 502, not an error. Splitting at the first colon would break that, so the port comes from after the final colon. The host keeps its original text: `localhost` stays `localhost` and is not resolved at parse time.

The tests should check, with data rows, that a listen address alone is accepted and produces the expected mode, host and port. The rows cover any-free-port on 127.0.0.1, RTU over TCP on `localhost:4001`, and bare IPv6. The five malformed forms join the existing rejected rows, each without `--dir`, so a rejection can only come from the address itself. On failure, the acceptance check prints the parser's error, so a regression shows the reason directly. Beyond parsing, the simulator still needs the actual TCP serving in both framings, but that lives outside the option parser.